The main window still owns every widget and action of the remote pane: the remote list and folder tree, the current-folder box, file and byte counters, the total-size button, the blinking "please wait" label, the Abort button, the right-hand splitter and the remote commands. The pane object only borrows pointers to them. This makes the window class bloated and lets window code reach into remote internals directly. The remote pane should own and build its own widgets and commands. The window should talk to it only through the pane, and behaviour should stay the same.

Today the main window's layout code creates the remote widgets as public members: lvRemote, tvRemote, lbCurrentFolder, lblFiles, lblBytes, lblTotalSize, btnTotalSize, btnAbort, lblPleaseWait and SplitterRight. It also creates a block of remote actions: refresh, navigate up, rename, delete, new folder, open, the list and report view toggles, remote startup, chmod and remote size. Only after the layout, actions, menus, timers and splitters are set up does the constructor make the IconCache and then a RemotePane. That pane receives a long brace-initialised bundle of these pointers. The window also runs a 500 ms repeating pleaseWaitBlink_ timer, which toggles the label between kPleaseWaitStyle and a transparent style, and it keeps ShowBusyState for the busy mark. The ownership is split: the pane holds the behaviour, while the window holds the pieces and pokes them directly in showEvent, closeEvent, EndWithoutQuestions, ApplySettings and the layout save and restore.

I want the pane to own all of that. The window then asks it for what it needs: List(), FolderTree(), Splitter(), AbortButton(), SetViewStyle(), and Action(Command) for the remote commands. The remote fields and actions come out of the window class, along with the QComboBox and QPushButton dependencies that existed only for them. The blink timer, its style constants and ShowBusyState go too. The busy "please wait" display belongs with the label, so the pane should probably drive it. I still need to check where the busy signal gets wired now.

Construction order is the delicate part. RestoreSplitters now iterates over SplitterMain, SplitterLeft and remote_->Splitter(), so remote_ has to exist before that call. The remote widgets also have to sit inside the main splitter while the layout is built. So I make iconCache_ before BuildLayout, and the pane is probably created inside the layout code rather than in the constructor after the fact. The constructor no longer calls SetViewStyle on the remote list. In showEvent, the remote side now goes through remote_->SetViewStyle, passing whether List().CurrentStyle() is Details. The InputHold keeps pointing at the same Abort button, now reached as remote_->AbortButton(), so Abort still answers while the rest of the window holds input.

I considered keeping the window members and just adding accessors on the pane. That would leave two owners and the same long pointer bundle, so I drop the members outright and let the compiler find every caller.

Several other places have to follow. ApplySettings sets the font on FolderTree() and List(), and flips the list's style away and back to relay the rows. RestoreLayout and SaveLayout read and write the remote column widths through List().DetailsView(), keeping the rule that only positive widths different from kKeepBuiltInWidth are applied and hidden columns are not saved. closeEvent and EndWithoutQuestions save the remote column widths through the pane when connected, including the path where the close waits for a running operation to unwind. Menus and toolbars that referenced the remote actions, OnRemoteStartup, and the session wiring all still need a pass. Tests that touched form->lvRemote or actionRefreshRemote move to form->Remote().

The tests should pin down a few things. During a transfer the remote refresh command is disabled and the remote details view has no context menu, while the progress window's Abort still takes input. The right splitter sizes and remote column widths survive a save and restore. A font change in settings reaches both remote views. Closing the window while connected, on either close path, still saves the remote column widths.